RowsAffected should take its count only from a command tag that ends in a blank followed by plain decimal digits. It should return 0 for any other tag, and for a count too long to fit. It should not rely on a general number parser that may accept other forms.

Today RowsAffected wraps PQcmdStatus in a string_view, finds the last blank with rfind, and hands everything after it to ParseWhole. Whether that counts as a row count then depends on what ParseWhole accepts. I need to check, but it probably allows more than the count needs, perhaps a sign. Its overflow handling is also not something I want this code to lean on. A count word is just digits, so I scan back from the end of the C string over '0' to '9'. I accept the run only if it is non-empty, does not reach the start of the tag, has a blank just before it, and is at most 18 digits long.

Eighteen digits always fits an int64_t, so the loop that builds the number needs no overflow check. A real row count is nowhere near that size. The cstring include is needed for strlen. Tests should cover "INSERT 0 5" giving 5, "UPDATE 3", and "CREATE TABLE" giving 0. They should also cover a tag that is only digits, a trailing blank, a signed last word, 18 digits accepted, and 19 digits giving 0.